The storage is about to keep a second derived table through triggers: the words of the article descriptions, kept on every write of the articles so the article list can find descriptions holding a text without scanning them all. Today the only trigger writer is buried inside the sales-summary keeper. It holds the "did any of these columns change" test and the per-dialect DROP/CREATE text for PostgreSQL and SQLite. The article words need the same thing. The trigger SQL should come from one place that both keepers use, so the two dialect forms never drift apart.

Right now keepSums builds six triggers over the line and header tables and turns each into SQL in a loop. On PostgreSQL it drops the trigger ON the table, creates a plpgsql function holding the body followed by RETURN NULL, and creates an AFTER ... FOR EACH ROW trigger with an optional WHEN (...) that executes that function. On the other target it drops the trigger by name and creates an AFTER trigger with an optional bare WHEN and a BEGIN ... END body. The update triggers use Generator::changed, a static helper that joins "OLD.c IS DISTINCT FROM NEW.c" with OR over the columns that matter.

The new schema step for article words (version 11, keepArticleWords) needs exactly this. It needs row triggers on a table, optionally guarded by "one of these columns changed", with bodies written for both dialects. Copying the loop and the helper into the words keeper would give two dialect writers to keep in step. So I am moving both out into a shared header, kept_triggers.h. One function takes the database and a list of plain trigger descriptions (name, table, event, when, body) and returns the SQL. The changed-columns helper becomes a free function, changedColumns.

keepSums keeps its own Trigger list with the number, table, event, guard and body. It maps that list onto the shared StorageTrigger entries, naming each with g.trigger(n), and gets the SQL back from triggersSql(db, ...). The rest of the function, which rebuilds the summary afresh, stays as it is. I am not making the shared type carry the number, because the words keeper will probably name its triggers differently. The name is the caller's business.

I have to keep the output the same for the sums. The triggers already installed are dropped and recreated by name, so any change in the generated text only matters if it alters behaviour. The details to carry over exactly are these: the PostgreSQL WHEN is parenthesised and the other one is not; an empty guard emits no WHEN clause at all; PostgreSQL drops with ON table but the other target drops by name only; and the $kdm$ dollar-quoting with RETURN NULL stays. IS DISTINCT FROM with OR between columns also has to stay, since both dialects are given that same expression.

For tests, the existing sales-summary checks should still pass unchanged on both targets. That covers an insert, a delete, an update that changes a keyed or summed column, an update that changes nothing relevant (the guard should skip it), and lines written before their header. A small direct test of triggersSql should pin down the text for a guarded and an unguarded trigger on each target. That way the article-words keeper can rely on it.